If one session sweep fails (an allocation failure or any other exception), the periodic session sweep task ends. After that, expired sessions are never cleaned up again while the server keeps running. A failed sweep should be logged as an error and retried at the next period. The loop should not stop.

Today run_session_sweep waits on its timer and awaits sweep_expired_sessions(*registry, ttl) directly inside its while loop. If a sweep throws, the exception leaves the coroutine and the whole sweep task ends. Only stopping the task on purpose should end it. The runtime header is getting rt::survive, which wraps one piece of work. It returns an optional value, logs "<what> failed: …; going on" at ERROR under a target, and rethrows cancellation. The forwarding loop is being moved onto the same helper. Using it here, under kIpcTarget with the name "session sweep", matches that loop. I prefer it to a try/catch written out at this call site, which would also have to let cancellation pass through.

A failed sweep gives nullopt. I treat that with value_or(0), so it takes the same path as a sweep that removed nothing and the loop goes back to the timer. That skips the read of the active-session count for that round. Cancellation still ends the task. A test should make a sweep throw, check that the ERROR line appears, and check that a later period still sweeps. It should also check that cancelling the task still stops it.